On the production page, writing production info and running a secure command report their outcome inconsistently. A success shows only a status detail. A failure pops up a warning and leaves nothing behind where the operator looks for the result. The firmware and parameter pages are getting a result line that states Done or Failed and what happened, and these two actions should match. A failed secure command should also say what to do next. A refused key calls for a fresh attempt with the key for the nonce shown. A silent motor calls for checking the cables and power.

Today `writeClicked` calls `m_window.warn` when the write fails, explaining that the serial is used up anyway, and calls `showStatusDetail` when it succeeds. `secureCommandClicked` shows a status detail on success and, unless the user cancelled, a warning on failure. Neither path leaves a Done/Failed verdict in the window's result line. The flashing and parameters pages now report through `m_window.showResult` with `FlashLoader::Result`, so this page is the odd one out. A test that reads `resultLine()` would find nothing from these actions.

For the production write, I build the failure explanation once and pass the same text to both the warning and the result line, so the two cannot drift apart. The success path moves from `showStatusDetail` to a Done result carrying the written text. `showNextSerial()` and the Back click stay where they are.

For the secure command, success becomes a Done result naming the command. On failure, cancellation still returns quietly, with no warning and no result, because the operator chose to leave. Otherwise the warning stays, and I add a Failed result whose wording depends on `comm->lastOutcome()`. An `ErrorReply` means the motor answered but refused the key, so the text names the nonce (`nonceText`) and the failure reason. It tells the operator to get the key for the nonce shown, since each attempt asks for a new nonce. Any other outcome points to cables and power. I keep that guidance short and leave the key handling itself unchanged.

Tests should pin the start of the result line for each path. The records tests expect the "✔ Done: " and "✖ Failed: " prefixes. The `productionWrite` test probably needs a matching expectation, and a secure-command case that separates a refusal from silence would be worth adding.